The HTTP client types (request, response head, header list, exchange events, the shared client) still live inside the net-fetch shell code, so other parts of the host cannot reuse them without depending on the shell. They should become a standalone HTTP layer, and the net fetch code and its tests should keep working unchanged on top of it.

Today HttpClient, HttpRequest, ResponseHead, HeaderList, ExchangeEvents and shared_http_client sit in the net namespace next to net_fetch. The tests in this file reach them unqualified. The plugin fetch code and the bridge's net_fetch both consume them through net::. Moving the client into its own http namespace, with the header under an http/ path, cuts that tie. The net layer keeps only what is specific to the bridge, such as parse_header_list, visible_headers, reply_head and bridge_url_allowed. Those helpers now return and take http::HeaderList and http::ResponseHead, and helpers like valid_method and valid_header_name are called through http::.

I could add using-declarations in net to keep the old spelling. I would rather qualify every use explicitly so the dependency direction stays obvious. In this test file, that means qualifying HeaderList in the header-list parsing test, and the promise, client, events and request in the HTTP/2 test. The test logic stays as it is. It still checks that duplicate header names keep their order and that malformed lists parse to empty. It still checks that the HTTP/2 server yields http_version 2 through a fresh client built from the shared client's settings. Any other files that still spell these types as net:: probably need the same treatment.